The text object test still writes object state straight into public fields: Opacity, BackWidth, BackHeight and ScreenRect. Those fields are being made private, grouped behind accessors and a common-keys record, so the test no longer builds. It needs to be ported so it keeps checking that Prepare forces full opacity.

The PrepareForcesFullOpacity test sets Opacity to 3, applies alpha 7 and fills in BackWidth, BackHeight and ScreenRect by hand. It then expects Prepare to leave Opacity at 10 and TextAlpha at 255, and a later ApplyAlpha(64) to give 64. Across the object classes, the plain fields are moving behind setters and getters. The INI common keys now sit in an ObjectKeys struct that is read through CommonKeys(). The other object tests are being ported the same way.

I'll use the shared test helper SetCommonKey with &ObjectKeys::Opacity to seed the opacity, which means including ObjectStateSupport.h. Back size and screen rect go through SetBackSize and SetScreenRect, and the check reads CommonKeys().Opacity. This is the same pattern the picture and engine tests use, so the suite stays consistent. The assertions and their values stay as they are. The test should still pin down that Prepare overrides a low stored opacity to 10, resets the text alpha to full, and that ApplyAlpha still changes it afterwards.